When a player's connection is reset and the server's first contact with it afterwards is a send (for example, the notice of a kick that goes to everyone), the server may never notice that the connection ended. The seat stays taken and no "conexão perdida." notice is given. A peer that sends one last command and then closes should also have that command counted before its seat is freed. Connections should be reported as lost however the failure is first met, so seats do not stay stuck.

Envio::escreve first writes directly to the descriptor. Any failure there, whether the kernel would block or the connection is broken, only breaks out of the loop, and the rest goes to the socket's own write, whose result is ignored. By Envio's own account, an unbuffered socket whose write fails closes its descriptor without a signal, so the owner is never told the connection ended and the seat stays held. My fix has three parts. Only EAGAIN, EWOULDBLOCK or a zero result hand the rest to the socket's queue. A real failure returns true and leaves the descriptor for the next read to report. If the socket's write does fail, I queue an abort on the socket, since its owner may be in the middle of a loop over its connections.

To handle connections as the base socket type, Envio, the server's extension handlers and this seat guard all move from QTcpSocket to QAbstractSocket. In the seat guard that covers anuncia, falaExtensao, saiDeProposito, saindo, aceitaParaVolta, paraVolta and esquece, plus the three sets that track them, and the forward declaration changes to match. The sets hold pointers only as keys, so nothing else in the guard changes. Other places that still name QTcpSocket when they pass connections in, such as the server's player connection field, probably need a look too.

Tests should pin two things down. The first is a reset that is met first by a send: Bia's connection is reset, Caio is kicked with no turn of the event loop in between, and the server should still free entry 2, drop to one connection and post "conexão perdida.". The second is a peer that sends a command and then closes at once, seated or not: the other player gets the relay first and then "FC 4;".